The entry context menu on the home screen has no way to open an entry's URL. Users have to copy the address and paste it into a browser themselves. The menu should offer "Abrir dirección URL" after the separator and before "Eliminar entrada". It should open the entry's address in the system browser, but only for http and https addresses. When it cannot open the address, it should say why. The keys the list already responds to, such as Ctrl+B, Ctrl+C, Ctrl+U, Ctrl+E and Delete, are invisible today. Each menu item should show its key at the right end so users can discover them.

Today the page builds the entry menu from the copy options, the edit option, a separator and "Eliminar entrada". Its labels carry no key hint. The key handling in `_teclaEnLista` is separate and hard-coded: Copy, Ctrl+B and Ctrl+U map to copying, with a local `control` flag. Because the menu and the keys are defined in two places, showing the keys in the menu would mean duplicating them. I want one function, `atajoDe`, that maps each context-menu option to its key. The menu labels and the key loop can then both use it. Options without a key return an empty sequence. Open-URL gets Ctrl+Shift+U and delete gets Delete, kept as local constants. The key goes after a tab in the action text. That way the menu only displays it, and the list keeps handling the keys itself, so nothing fires twice.

For opening the address, I add `_abrirDireccion(int)`. It does nothing for a group or a blank URL. It refuses any scheme other than http and https and explains why in the message bar. It hands the address to a browser callable and reports when that callable returns false. I keep the browser behind a `Navegador` std::function that defaults to QDesktopServices::openUrl, with `establecerNavegador` to replace it. Calling QDesktopServices directly would make tests launch a real browser and leave no way to simulate a failure. The header only needs a forward declaration of QUrl, plus QKeySequence for `atajoDe`. The new menu item also needs a look, so the option-look file gains `aspectoDeAbrirURL`.

Tests should pin down several things:
- the menu order, with "Abrir dirección URL" between the separator and delete;
- each item's key text, or an empty string for items without one;
- the replaced browser receiving the entry's URL;
- a message when the browser fails or the scheme is not http or https;
- nothing happening for a blank URL.

The existing label helper in the tests must strip everything after the tab.